Line wrapping in the session cache's Load and Save doesn't follow one consistent rule. Some statements are split even though they fit on one line, and others run long on a single line. Bring these in line with the column limit the rest of the project is being reformatted to, so formatter runs stop producing spurious churn. Behaviour must not change.

In SessionCache::Load the condition on load_file_guarded returning GUARDED_NOT_LOADED with report.unusable > 0 is split over two lines. It fits within the wider column limit the other sources are being reflowed to, so it should become one line. In Save the loop over the three kTextKeys calls set_string on the same line as the for header, and that line overruns the limit. The loop body should move to its own indented line. The same two patterns are being applied to the settings, profiler, file guard and API sources, so this file should match them rather than follow a separate local style.

Nothing semantic changes. The condition, the call to keep_unusable_candidates, the clearing of records_, the error text and the set_string arguments all stay exactly as they are. No braces need to be added, because the loop body remains a single statement. No new test is needed. The existing session cache load and save tests should still pass, and a formatter check should now report this file as clean.